In the full-matrix mode of ConvMtxOut, the kernel store keeps every row padded to Cpad lanes. That means the bin-by-bin product streams padding zeros from memory for every output. That store is what the product waits on, so the wasted bandwidth costs speed when the channel count is not a multiple of eight. The store should hold only the real channels. Results should stay the same.

Right now the matrix store is laid out bin-major in blocks of 2 * Cpad floats per (bin, output). The product converts the input's bin into split form across all Cpad lanes and runs the dot products over Cpad. The padding lanes are exact zeros, so they add nothing, but each one is still loaded from a store that is much larger than L1. The product is probably bound by that stream, so shrinking each block to 2 * C floats, with C = input->channels, cuts traffic to roughly C/Cpad of what it was. An alternative would be to keep the padding and just skip it during the loop, but then the memory would still be strided and the bandwidth saving would be lost. The diagonal store stays as it is.

Several places depend on the packed layout. configure has to size the kernels array from the channel count. setKernel and setKernels need their strides and imaginary offsets in C rather than Cpad. productBins has to write the split as C reals followed by C imaginaries. Because the dot length is now C, which need not be a multiple of eight, dotManyAvx2 and zdotprMany need a masked tail group so they stop requiring n % 8 == 0. The masked loads read zeros past n, and the result should round exactly as dotAvx2 does. split can keep its 2 * Cpad allocation. Tests should compare outputs for C values that are not multiples of eight, for example 1, 3 and 9, against the previous padded results and check that they match bit-exactly.